Values entered through a record form's controls are still written straight into the record's bytes. Text, whole numbers, numbers with decimals, check boxes, dates and times from editors and pickers skip the engine's rule for a given value. The same field can therefore end up holding something from a form that it would refuse from an action, a list pick or an import. A calendar date the stored day number cannot keep, or a time out of range, is the clearest case. Every control should store by that one rule, and a control value the field cannot keep should be reported as refused.

Today `StoreFieldControlValue` writes every field type by hand. Text goes through `SetFieldValue` after it is cut to the editor's limit. An integer is encoded with `EncodeLE32`, and a float's text goes in through `SetFieldValue`. A check box writes 0 or 1 directly into `slot[0]`. A date stores `value.pickerDay - kPickerDayBase` as a raw day number, clamped to 0 when negative. A time is packed with `PackTime`, with hour 255 standing for "no time". Apart from the float branch, none of these branches asks whether the field can keep the value, so none can ever return `kStoreRefused` for a date, time or box.

The engine already has one rule for turning a given value into its stored form, and `StoreGivenValue` applies it. The action paths are moving onto that rule as well: `ClearFieldByAction`, `StepFieldByAction`, `FormActionRunner::Store` and its date/time picker and popup list. If the form controls keep their own encoding, the form becomes the one place where stored forms can disagree. So I route every branch through `StoreGivenValue` and build the matching `GivenValue` for each type. Since nothing in the function writes to the slot directly any more, `slot` can become `const`.

Each type needs its own handling. Text becomes `GivenValue::EditedText` of the already cut text. The echoed value is now `form.text`, and a cut reported by the engine (`form.cut`) counts as a cut just like the editor's own. The float hands `EditedValue(value.text)` to the engine with the decimal mark from `numericFormat`, so it is read as the user typed it. The check box becomes `Whole(1)` or `Whole(0)`, the integer `Whole(number)`, and the time `Time(h, m, s)` when ticked and `None()` when not. For the date I convert the picker day back to year, month and day with `DayNumberToDate`, then give `GivenValue::Date`. I could have kept passing the raw day number, but that would skip the calendar checks that define which dates a field can hold.

The date edge cases need care. A picker day at or before `kPickerDayBase` used to be stored as day 0. I keep that outcome by giving `None()`, which is probably the same "no date" number that clearing writes. I leave the early `kStoreSame` checks for dates, times and boxes as they are. Change detection for dates and times now compares the slot before and after the store, not a locally encoded value against the slot. That way the "changed" flag reflects what the engine actually wrote, including cases where its stored form differs from a naive encoding.

A refusal from the engine has to surface. The text, check box, date and time branches return `kStoreRefused` when the store is refused. The text branch then skips the echo and the marking, and the date and time branches skip `finish`. Callers that already handle `kStoreRefused` for the float branch should probably treat these the same way. That still needs a look where the result is consumed.

Tests should pin down that form-control stores agree with the engine's model. The exchange tests now model dates as "YYYY-MM-DD" in years 1 to 9999. Their model cannot keep 1904-01-01, nor 31 December of a year before 1904 that is divisible by 4. Times run from 00:00:00 to 23:59:59. A control store of such a date should be refused and leave the slot unchanged. An unticked date or time should store the empty value. A text cut by the engine rather than the editor should report `kStoreCut` and mark the field changed.